When the sound server disappears in the middle of a move, the job window reports an exact step count. That count is taken from the frames that reached the output, so it can overstate how far the carriage really went. The report should instead give the range the move could lie in and tell the user to check where the carriage stands.

Today, when a move is cut short, the message is built with stopped_after_text: "Stopped after N of W steps". For a lost server, N is probably worked out by pulses_in_prefix, which rereads the WAV and counts pulses over the frames handed to the output. Frames handed over are not frames heard. Once the server is gone, nothing confirms how many of them played. The honest answer is a range. The low end is what the server confirmed, and that is what the carriage position counts. The high end is what the server was given. between_text says exactly this and names both ends in steps and mm. pulses_in_prefix then has no caller in this file and can go, together with its WAV-reading includes.

The window test AMoveCutShortByALostSoundServerIsNotReportedAsDone has to follow the new wording. It checks that the label contains "stopped after between %1 and " with job().carriage_steps(), so the lower bound is pinned to the counted position. It also checks for " of 4000 steps". I don't assert an upper value because it depends on timing. The new output-fault tests check on a real server that the bounds hold what the card heard.